The customize-text window (and the other tool windows beside it) hands every click and key to its form core by hand. Each handler repeats its own check that the core is still alive. Where a call must wait until Qt has finished the current event, each view improvises its own timer. This wiring is easy to get wrong and hard to review. Enter pressed inside a one-line box fires OK while Qt is still in the middle of that box's key event. I want one uniform way for a view to deliver a user action to its core. It should not call into a core that has gone, and it should let the view choose between now and just after the current event. Behaviour should be the same as today.

Today QtCustTextView holds its core through a link, core_. Every handler does the same thing: the OK and Cancel button lambdas, closeEvent, keyPressEvent for Esc and Enter, and the event filter that catches Enter in the one-line boxes all test core_ and then call cmdOK_Click or cmdCancel_Click directly. The Enter branch in keyPressEvent even returns early when the core is missing. The same habit runs through the registration, e-mail and project-folder views. The project-folder model goes further and defers its edits with QTimer::singleShot(0, ...) so that the core redraws the grid only after the editor is gone.

I want the guard and the deferral to live in one small per-view object, built from the widget and the core link. It should offer two calls. Send delivers at once if the core is still there. Post queues the call for after the current event and must check the core again when the call finally runs, because the window or core can vanish in between. Each handler then becomes a lambda over frmCustText&. The view never has to dereference core_ itself. That is why I prefer this over a helper that merely wraps the null check: the helper would not cover the deferred case, and the timer pattern would keep spreading.

For this window the event filter is the place where timing matters. OK hides the window, and running it synchronously while the watched QLineEdit is still handling its key press is probably what makes that path fragile. So Enter in a one-line box should go through Post, and still return true to swallow the key. The other paths are button clicks, the close button, and Esc or Enter reaching the window itself. They keep immediate delivery through Send, which matches their current behaviour. closeEvent must still ignore the event so that the window only hides via Cancel. The Enter-on-Cancel rule stays: focus on cancel_ means Cancel, otherwise OK.

The include of the old forms header moves to the new view-kit header, where the events helper and the shared form pieces will live. The member declaration, along with its place after core_ in the class, needs a look in the header, since it is constructed from core_. The registration and e-mail views take the same treatment. They also start receiving a Display in their constructors, so whoever creates them has to pass one. The project-folder model switches to holding the events object and drops its QTimer use.

Tests should check several things. Enter in a one-line box reaches cmdOK_Click only after the event loop turns, not during the filter. Esc and the close button call cmdCancel_Click and leave the window open to the core. Enter with focus on Cancel cancels. Once the core has gone, none of these paths calls into it, including a Post that was queued before the core went away.